When a Paradox table is modified (a record appended or rewritten), the write replaces the table file with a new one. That new file does not keep the old file's permissions, and when the table is opened through a symbolic link, the link itself is probably overwritten by a regular file, leaving the real target untouched. Writes should keep the table's permissions, update the link's target in place of the link, and leave no stray files next to the table. Shared or linked data directories depend on this.

Judging from the test comment and the existing tests around failed writes and failed creates keeping the old table, a write probably builds a complete new file and then puts it in the table's place. That keeps a failed write from damaging the table. The weak spot is the swap itself. A freshly created file gets default permissions, not the ones the table had. And if the path the caller passed is a symlink, renaming over that path replaces the link with a regular file, so the linked table never sees the change and the link is gone.

The fix belongs in the write path of ParadoxFile, which still needs a look. Before writing, it should resolve the path to its final target, so the new file is created beside the target and renamed onto it. The old permissions should be copied onto the new file before the swap. I prefer this to writing in place, because in-place writes would lose the all-or-nothing behaviour the failure tests already rely on. I also prefer it to deleting the link and recreating it, which would drop the link's own placement. Edge cases: a dangling link, a chain of links, and permissions that cannot be copied. The last should probably not fail a write that otherwise succeeds, but that needs deciding.

The test puts the tables in a data subdirectory and gives users.db an unusual permission set, owner read/write plus group read. It links to the file from the parent directory and skips when links cannot be made. Then it appends one record and rewrites it. It checks four things: the link is still a symlink to the same target, the target keeps its permissions, the target holds the rewritten name, and the data directory, hidden files included, contains only ip.db and users.db, so no temporary file is left behind.